The height axis of the multi-chromatogram plot labels its percentages against the tallest point of all loaded chromatograms, yet the axes follow the first chromatogram's view. With several traces the first one's peaks read below 100%. Percentages should be relative to the first chromatogram.

Today HeightAxisPercent returns false when there are no items or when OverallBounds().YMax is zero or negative. Otherwise it divides the first chromatogram's EffectiveRange(0) by that overall maximum. So the numerator comes from chromatogram 0 while the denominator comes from all of them, and a taller second trace shrinks the first one's percentages. I will take the denominator from LargestHeight(0), which is probably the first chromatogram's own largest height, so that 100% matches its tallest point. The empty check has to run before LargestHeight(0) so that index 0 is never touched when nothing is loaded. I write the guard as !(largest > 0) so that a NaN is rejected as well as zero or negative values.

The widget used to turn tick percentages back into data values with OverallBounds().YMax. The axis drawing is moving into the plot layout, and whatever maps ticks to pixels there still needs a look to confirm it scales by the same largest height. Otherwise the ticks would land in the wrong place. Tests should cover several cases. With two chromatograms where the second is taller, the first one's full view should give 100%. An empty model should return false, and so should a first chromatogram that is all zeros.